Opening a PostScript graph brings its labels back in the reverse of the order they were saved. Since the writer saves the list from its head, every save-and-reopen flips the order, and overlapping opaque labels swap which one covers the other. A PostScript file's labels should come back exactly as saved; MARKSMITH files should keep their current newest-first order. A label whose saved size is zero or negative should read as one point, because zero is a PostScript error in "show" and a negative size prints mirrored.

Right now `readPostScriptLabels` calls `finishLabel` on each group that has text as soon as the group is complete, and `finishLabel` inserts the label at the head of `doc.labels`. The first label in the file therefore ends up last in the list. The header comment says labels come back newest first, the reverse of file order. That is right for MARKSMITH, but a PostScript file is written from the list's head, so its file order already is list order. Reading it this way reverses the list on every round trip. Order matters because opaque labels cover each other.

I don't want to change `finishLabel` into an append, because the MARKSMITH reader depends on head insertion. Instead, the PostScript reader collects the finished groups in a local vector in file order and inserts them starting from the last one. Each head insertion then rebuilds the original order. Groups without text are still dropped before they are collected. The loop's exit conditions on end of data and scan position stay as they are. The header comment needs to describe the two orders separately.

While I'm in `finishLabel`, I'll clamp `pointSize` to at least one, using `std::max<int16_t>`. It now takes the label by value so it can adjust its copy. This covers both readers.

Tests should check three things. First, a PostScript document with several labels, some overlapping, comes back in the same order after a save and reload. Second, a MARKSMITH file's labels still come back in reverse file order. Third, labels saved with size 0 or a negative size load at one point. The generous new file size limit probably makes large round-trip cases worth including as well.